The shared global state still carries the parameter-screen flags (new-company mode, its RUT, "accepted"), a calculation-folder override and the code-list picker's answer. These are hidden cross-window coupling that can leak between steps. Each caller should get its answer directly and not through globals.

Today the state module declares and resets ParametrosEmpresaNueva, RutEmpresaNueva, ParametrosAceptados, CarpetaCalculo and DatoElegido, and reinicia clears them along with everything else. The parameters dialog reads ParametrosEmpresaNueva to decide whether the month counts as closed, and it sets ParametrosAceptados when it shows. The tests have to preset and check these flags around AceptaParametros. The problem is that any window can see or change these values, and a stale value from an earlier step, such as the new-company flag, can change how a later, unrelated open behaves.

I am moving the new-company step into an explicit value that the dialog receives and that CarpetaParametros and MesIndicadores take as an argument, with the no-step case giving the working month. Acceptance comes back in the dialog's own result and the AceptaParametros return. Because of that, here I only delete the globals from both the definitions and reinicia. The header loses the matching externs. CarpetaCalculo and DatoElegido users still need a look, so their values probably travel as parameters or return values instead. Tests should check that CarpetaParametros and MesIndicadores follow today's month only when the new-company value is given, and the working month otherwise.